The video probe fuzzer can hang forever whenever the playback engine shows a message box, for example its fatal set-up error, because no user is ever there to dismiss it. Any such box should end the run as a reported finding, with its title and text visible, rather than stalling.

Right now LLVMFuzzerInitialize only creates a static QApplication, under the program name fuzz_video_probe, so the engine runs with real UI behind it. If the engine pops a modal box, the run just waits. The preroll time-out bounds playback, but probably not a blocked dialog. The message-box layer appears to offer a seam, ui::SetMessageBoxSeam, that takes a callback receiving a MessageBoxRecord in place of a real dialog. I'll install one right after the application is created, so it is in place before any input is processed.

The callback prints the box's title and text to stderr and then calls std::abort, so the fuzzer treats it as a crash and keeps the input. I prefer that to returning a default button, because silently answering would hide a real failure. The trailing return exists only to satisfy the callback's int return type. A test should feed an input that triggers a box and confirm the run aborts with the box's text printed.